When the sound server hands over capture buffers two at a time, the recording window's scope and elapsed-time display jump in double steps, and the first buffer of each pair is never drawn. Each buffer should be shown on its own tick, at an even pace. If the window has fallen behind, it should still catch up at once.

Right now MessageWindow::deliverWaiting drains the whole waiting queue in one call. It takes the lock only to pop the next message and checks the queue again on each pass, so a message posted during delivery gets picked up too. Once buffers arrive in pairs, the tick hands both to GotData before Draw runs, so only the second buffer's samples reach the scope. I plan to give deliverWaiting an optional limit that defaults to the size_t maximum. Existing callers then keep today's behaviour. The check for the limit goes inside the locked block next to the empty check, and a counter runs in the loop header. A limit of zero delivers nothing but still stamps lastDelivery_. I'll also add a locked waitingCount so the caller can decide how many to take.

The pacing decision belongs in Form1, not in the window. Form1 knows the tick and the byte rate. It takes everything when stopping or when more than a pair is waiting. Otherwise it takes one buffer per tick, at least half a buffer apart. WaveInRecorder needs to pass both the limit and the count through. A test should feed a pair and check that the elapsed time goes up by one buffer per spaced tick and not on an immediate second tick. It should also check that three buffers waiting are all drained in one tick, and that the WAV still holds every sample.